The test that answers the real quit question in the menu can hang instead of failing. If the message box appears but never becomes the active window, the check inside the timer callback gives up and the modal box stays open forever. The test should fail cleanly in that case, so a test run does not stall.

Today the zero-delay singleShot lambda takes the active modal widget and checks in one QVERIFY that it exists and that qWaitForWindowActive succeeds on it. A QVERIFY inside a lambda only records the failure and returns from the lambda. The box is probably shown modally by menu.close(). If the window never activates, nothing clicks or types into it, its event loop keeps running, and the test never returns. A missing box is harmless, because nothing is then waiting on it.

I will split the check. A null box still fails through QVERIFY. For an inactive box I close it myself with done(QMessageBox::Yes), which ends the modal wait. The callback's failure alone would not stop the test function, so I set an answered flag only on the normal path and QVERIFY it after close() returns. I also cast to QMessageBox once up front. The No-button path then uses that cast directly, and a modal widget that is not a QMessageBox fails as null rather than crashing later.